The modpack bench tool can time the check and repair steps against a manifest file and a folder, but it cannot measure the whole check command the app actually runs. That command loads the manifest from the maker's host, inspects the install folder under the data directory, and produces a JSON answer. We want a bench mode that runs exactly that command against a data directory. It should report readiness, the count of OK files, the progress events, the answer's size and the command's own wall time, so the end-to-end cost can be tracked.

Today main accepts only four arguments: a mode of check or repair, then a manifest path and a folder. It reads the manifest from disk and drives the lower-level check or repair through a CountingApp, which counts events. Anything else prints a usage line and returns 2. None of this touches the path the real check command takes: fetching the manifest from the maker's host, locating the install under DATA_DIR, and serializing the JSON answer. So the numbers it gives leave out part of what users wait for.

I'll add a three-argument form, "command DATA_DIR", handled before the existing mode parsing so the four-argument path stays unchanged. It builds a CountingApp on DATA_DIR and calls pvl::modpack::check_quenrik_install_answer. I time only that call with steady_clock, as milliseconds in a double. On error I print the error to stderr and return 1. On success I parse the answer with pvl::json::parse rather than adding a second entry point that returns structured data. That keeps the bench honest about measuring the real command body, serialization included. I then read "ready" and "okFiles" defensively: a failed parse, a missing key or a wrong type falls back to false or 0 instead of crashing. The output is one JSON line with ready, okFiles, events, answerBytes and elapsedMs, formatted with printf. The usage text gains a second line for the new form, and the header comment describes it. I also need the chrono and support/json.h includes.

A test should check three things. The command form prints well-formed JSON with all five keys. An answer that lacks okFiles reports 0. A failing command exits 1 with the error on stderr. Wrong argument counts should still give the usage message and return 2.